The render-loop tests, along with tests in several neighbouring files, have grown beyond what the project wants to keep maintaining. This file in particular has two tests that reach past the loop itself. One checks how a new Julia set takes the centre as its constant. The other plugs a hand-made row engine in to show the loop uses whichever engine the program names. The wanted outcome is a smaller suite that still builds cleanly and keeps its remaining render-loop checks, without these two tests or the test-only engine class that exists just for one of them.

Two tests here go beyond the loop's own order of events. NewJuliaSetTakesTheCentreAsItsConstant draws once, then marks the live view as a Julia set that has not started, with the centre at (-1, 0). It then expects juliaRe and juliaIm to take -1 and 0 and centerX to reset to 0. It expects juliaStarted to become kYes while juliaStartedBefore stays kNo, and the current view to copy the constant. It also expects the origin to get the period-2 colour. A further drawing with a moved centre must keep the constant. RowsComeFromTheProgramsEngine installs StripeEngine, which paints each row as y + 1000 and counts its calls. It expects one start and 300 rows, and checks two sampled pixels.

The request is to slim the suite, and these two tests are the ones in this file that pin behaviour outside the loop's sequencing. The Julia test works as a small end-to-end check of set setup and colouring. The stripe test checks how p.engine is plumbed. Several other files are being trimmed the same way: the random engine views, the literal-iteration comparison on sampled rows, the orbit-level Julia test, the qel-render name round trip, and the rows-kept-after-a-stop test. So this is a deliberate pruning, not a relocation of coverage. I won't claim the Julia constant or engine selection is still checked somewhere else; that needs a separate look.

I'm deleting both tests outright rather than rewriting them against some other hook. Keeping a cut-down StripeEngine would still need the RowEngine interface and would not match the intent. Once StripeEngine is gone, the render/row_engine.h include looks unused in this file, so it should go too. I need to confirm nothing else in the file names RowEngine, RowColours, PointColours or DrawingSetup, or the build breaks. periodColours and at() may still be used by other tests, so the colouring and captions includes stay unless the compiler says otherwise. The anonymous namespace closing brace after DrawingAskedForDuringADrawingIsIgnored must remain intact.

No new test is needed. What matters is that the file still compiles without the engine header and that the remaining tests behave as before. Those include the history test, the view-chosen-during-a-drawing test, and the nested-drawing test, which expects 300 yields and one beep.